When a page object is listed more than once in the page tree, under different intermediate nodes that each carry their own /Resources, registering a resource name (a font, image or similar) for the selected page only updates the resources that page inherits at the selected place. The page's content is shared, so at every other place it refers to a name its inherited resources don't define, and that copy renders wrong. For example, a watermark stamped once appears broken on the other listings. A name registered for a page should reach the resources the page inherits at every place it is listed.

Today `UseResource` takes the dictionary from `GetResources()` when no explicit `Resources` is passed, and adds the name there. The page tree already knows that a page object can be listed more than once. `Reindex` builds `FPageOfObject` with `try_emplace`, so it keeps only the first page number per object. The walk tests already show such a page inheriting from its own nodes in each place. The content stream is one object, though. If node 4 and node 5 both list page object 3, and each holds its own `/Resources`, then drawing while page 2 is selected writes `W1` into node 5's dictionary only. Under node 4 the same content names a font that node 4 doesn't define.

I want every listing of the object to be reachable from any one of them without rescanning `FSlots`. A page listed a thousand times must not make each resource registration linear in the page count. While `Reindex` assigns page numbers, I'll chain the slots: each slot gets a `NextListing` holding the next page number that lists the same object. A small `lastListing` map tracks the tail of each chain, and 0 ends it. When `try_emplace` reports that the object is already present, the previous tail's `NextListing` points at the new page. The `Reindex` loop visits slots in ascending order, so the chain runs in page order starting from the first listing. I also need a way to get from a page number to the first page listing the same object, which is probably a lookup of that page's kid object number in `FPageOfObject`. The slot struct and the header need the new field and helper.

In `UseResource` I'll split the insert-or-replace logic into a function that works on one resources dictionary. If the caller passes explicit `Resources`, only that dictionary is touched, because that caller chose its target on purpose. Otherwise I add the name to the selected dictionary, then walk the chain. For each listing other than `FPage` I take `InheritedValue(page, "Resources")` and add the name there too. I skip null results, and I skip a dictionary identical to `selected`, which covers the common case where all listings share the root's resources. I considered an alternative: giving the page object its own `/Resources` that merges everything. That would alter what the page inherits at each place, and it adds an entry to a page that deliberately had `/Resources null`. The new walk test pins down that page 1's dictionary still has no `Resources` key afterwards.

Two edge cases stand out. The same node can appear on the way to two listings, and the identity check against `selected` catches only the selected one. A repeated add to another shared node is harmless, because the insert only replaces an entry when it points elsewhere. If a listing inherits no resources at all, I leave it alone rather than invent a dictionary.

Separately, `ReadPageSize`'s fallback calls `DefaultPageSize`, which re-reads the root's `/MediaBox`. The inherited lookup that precedes it already climbs to the root. So that branch is reached only when no box exists anywhere, and the defaults can be assigned directly. I'll remove `DefaultPageSize`, and its declaration and any other callers still need a look.

The unit test needs a page with `/Resources null` listed under two nodes with distinct resource dictionaries, one inline and one indirect. After `UseResource` on page 2, both inherited dictionaries should map `W1` to the new ref. The end-to-end watermark test should also stamp a page listed under two nodes and expect the stamp, at the same opacity, on both pages.